On a PostgreSQL server, every writing transaction takes one database-wide lock. Two workstations editing different calendars therefore queue behind each other. Writers touching only one calendar should wait only for writers of that same calendar or of the whole database. The database object must also remember which scope its open transaction began with.

Today Database::begin() takes no argument and forwards straight to the engine. Each engine then gets whatever lock makes a second writer wait. On Postgres that is a single advisory lock, so every writer is serialized. To loosen this I pass a WriteScope through begin() to the engine. The Postgres engine takes a shared lock on the database key plus the calendar's own lock for a calendar scope, and the exclusive key for a whole-database scope. SQLite ignores the scope, since a file has one writer anyway. Calendar-level operations opt in through Transaction; name-checking ones such as create and rename keep the whole-database scope.

In this file I also store the scope in m_scope so that write_scope() can report it. commit() and rollback() reset it to WriteScope::database(), so a transaction begun any other way reads as whole-database. The move assignment has to carry m_scope. While there I notice it was dropping m_author, m_readable and m_server_proofs, so those now move too. Tests should check that write_scope() follows begin and resets after both commit and rollback, and that a moved-into Database keeps the scope.